A RINEX 3 observation writer needs the run date in its header's PGM / RUN BY / DATE line. RINEX 3 requires the form "yyyymmdd hhmmss" plus a zone tag, with seconds included. Today only the RINEX 2 style date text is available, which carries no seconds. The date must still honour the fixed test clock so that whole files compare byte for byte.

At present, CurrentRunTime fills a RunTime with year, month, day, hour and minute. It takes them either from the context's fixed test clock or from the current local time. FormatRunDate builds the RINEX 2 text from the same moment: it upper-cases the formatted date and appends the time text. Nothing keeps the seconds, and RINEX 3's "yyyymmdd hhmmss LCL" needs them. So I am adding a Second field to RunTime, filled from tm_sec. That way the existing clock source, including SetRunClockForTesting, serves both formats without duplicating the test-clock logic.

I am leaving FormatRunDate alone. The new formatter writes the numbers directly with zero padding into the 128-byte buffer and appends "LCL", because the time is local. It returns 1 when the time cannot be read. The header comment states the form and gives the example "20051207 143000 LCL". A test should fix the clock and check that exact string in the header.